An installer that replaces the program while users are signed in cannot close the running agents in every session first, or start them again afterwards. The program also ignores its arguments, so a mistyped installer command starts the agent as the system account and holds up the install. Known commands should work without a window; unknown ones should fail.

Today `routewarden::OnInit` never looks at `argv`. It registers the termination handler, sets the text encoding and starts the agent, and `restart_after_update` states that the agent takes no arguments. I want a `run_command` that reads the arguments and returns an optional exit code. It gives `nullopt` when only the program name is present, so the agent starts as before. For any command it gives a code, and `OnInit` then leaves through `platform::exit_immediately` before anything else is set up. The two commands call `close_all_agents` and `start_in_noted_sessions`. Each returns an empty text on success or a line naming what failed, so a non-empty result should become exit code 1. Ignoring unknown words is exactly how a typo would leave a system-account agent running, so they must be rejected.

I am matching exactly, not by prefix, and allowing one command with no further words. A near miss, a trailing word or two commands together should give 2. The empty Windows stubs of `on_termination_request` and `exit_on_termination_request` no longer fit, because closing agents relies on that orderly handler, so their Windows side still needs a look. The test pins down five cases: no argument gives `nullopt`; `--close-al`, an extra word and two commands each give 2; and off Windows, `--close-all` gives 1 because it is unsupported there. On Windows a real close would end actual agents, so that case probably belongs in a helper-driven check under Wine.